Skipping typed-command watching on device type 2 (kGlissom), whose commands are single letters, is handled in scattered and uneven ways. The document's SendKey decides it from its own port config. The baud (CB) and ping (CS) watchers each decide it again from the line settings. The recorder watchers (RY, MY) do not decide it at all. Any caller that reaches a single watcher directly gets different behaviour. I want one rule: on that device type, no typed command is watched. Each watcher's shared buffering should behave identically, so the four commands cannot drift apart.

Today CTypedCommandWatchers::Watch calls WatchBaudCommand, WatchRecorderCommand, WatchPingCommand and WatchLoopRecorderCommand in that order. Only the baud and ping watchers return early when m_connection.LineSettings().m_nDeviceType is kGlissom. The recorder and loop-recorder watchers rely on the document's SendKey, which skips WatchTypedCharacter when m_portConfig.m_nDeviceType is kGlissom. So the rule is written three times and read from two different sources. The four Watch* methods are also public, so a caller could invoke one and bypass whatever guard the others depend on.

I'll move the device-type check to the top of Watch and delete it from the baud and ping watchers. SendKey can then call WatchTypedCharacter unconditionally. I'll also make the four individual watchers private, which leaves Watch as the only entry point. The header comment on Watch should say that nothing is watched on device type 2, because that is now part of its contract. One thing still needs a look: SendKey used the document's m_portConfig, while Watch reads the connection's LineSettings(). I believe these agree once a port is configured, but I want to confirm that both are kept in step before trusting the single check.

Each watcher also opens with the same three steps. It calls TakeFirstLetterOrBackspace with its letter. On any character other than kCR it appends and returns. Only on the carriage return does it reach its command-specific logic. The only difference is how the character is appended. Baud and ping append anything once the buffer starts with C, and the recorder pair use AppendAfterY. I'll pull those steps into one small free function that takes the buffer, the character, the first letter and the append routine, and returns true only for the carriage return that ends the command. Each watcher then reads "if this doesn't end the command, return" and continues into its own handling. A plain function pointer is enough, since both appenders are free functions. To give them matching signatures, I'll replace AppendAfterFirstLetter, which was only ever called with 'C', with a version fixed to 'C'. I'd rather do that than widen AppendAfterY with an unused letter parameter.

The ordering inside the helper must stay exactly as it is now. First-letter and backspace handling must still run before the carriage-return test. Otherwise a CR typed as the very first key would be treated as ending a command rather than being handled by TakeFirstLetterOrBackspace as it is today. What happens after the CR is unchanged in each watcher. Baud still checks kBaudCommandLength and clears on a mismatch. Recorder still needs more than one character and appends kCR. Ping still strips spaces and uppercases. Loop recorder still clears below two characters. The HasLoopRecorder gates on the two recorder watchers stay where they are.

Other cleanups land alongside, but I won't lean on them here. SendKey dropping its own device-type test is the one that ties to this file, because it is only correct once Watch owns the rule.

Tests should pin the following. On a kGlissom line, typing a complete CB, RY, CS or MY sequence followed by CR sends no command and leaves every typed buffer untouched. On other device types, each command still fires exactly as before, including a baud command of the wrong length being discarded. Backspace and restarting on the first letter should still reset a buffer. A test should also cover the recorder watchers on kGlissom, since that is the case where the outcome previously depended on which caller reached the watcher.